Each of our benchmark programs carries its own copy of the same plumbing: picking the build tree from QV_BUILD_DIR or the compiled-in default, reading per-thread context switches and CPU time from /proc, starting qvServer on a free port with its instrument folder, and waiting for a simulated instrument to be announced. The copies have already drifted; one even counts switches differently. I want this done once, in the shared benchmark header, so every benchmark measures the same way. I also want thread count and resident memory available for new measurements, with the existing benchmarks reporting as before.

The shared benchmark header already provides ChildProcess, TextClient, freeLoopbackPort and cpuSeconds. Each benchmark then adds its own local helpers on top. The idle benchmark and the request benchmark each read the build directory from the QV_BUILD_DIR environment variable and fall back to a QV_BENCH_BUILD_DIR macro. Each walks /proc/<pid>/task to count context switches, and the idle one also sums schedstat nanoseconds. Each makes an instruments folder, starts qvServer with QV_INSTANCE_NAME, TMPDIR and QV_INSTRUMENT_DIR, and then connects a client to watch /qv/trees. The streaming benchmark carries its own waitForText and connectLoopback over raw sockets. This duplication is why a fix in one copy does not reach the others.

The plan is to move these into the header. buildDirectory keeps the existing rule: use QV_BUILD_DIR when it is set and non-empty, otherwise the macro, which now defaults to "." in the header. Directory walking becomes one template, sumOverThreads. It skips dot entries and hands each thread folder to a callable. contextSwitches, runSeconds and a new threadCount are built on it. contextSwitches matches "ctxt_switches:" anywhere in the line, so it adds the voluntary and nonvoluntary counts together. That is the same total the request benchmark got from its two prefix checks. residentKiB reads VmRSS from the process status file and returns -1 when it cannot. Then ServerUnderTest wraps the server start. It retries a TextClient every 20 ms for up to 10 s, subscribes to /qv/trees, and offers plug, which starts lq3sim with --running and waits up to 30 s for "add DEV<serial>".

The request benchmark kept a map from thread id to switches, so it could subtract per thread. I considered keeping that shape in the shared helper. I chose a plain total instead, because a map only helps with threads that come and go during a measurement. The callers compare a before and an after figure. If a thread ends in between, its switches disappear from the after sum. So the caller has to guard: when the after value is not larger than the before value, it reports 0 rather than wrapping an unsigned subtraction. A comment at that spot will explain why.

There are several edge cases. A thread can exit between readdir and opening its files. When that happens the ifstream fails and the callable returns 0, or simply adds nothing to the sum, so nothing throws except a malformed stoull, which I consider unlikely for kernel output. If the server never accepts a connection, ready() stays false. In that case plug returns null straight away, and the simulator it just started is destroyed with its unique_ptr. The same happens on a 30 s timeout. dropTreesClient leaves trees_ empty, so trees() must not be called after it, while ready() and plug still check the pointer first. mkdir failing because the folder already exists is harmless.

Other files need changes too. The idle benchmark now runs the lone simulator in its own "alone" folder, so the server's instrument folder starts empty. It drops its local helpers and macro. The request benchmark switches to the scalar count. The streaming benchmark drops its raw socket helpers and its own Clock alias and uses the header's versions instead. Their run functions should probably build on ServerUnderTest, and each one still needs a look to confirm the instance name it passes.

A test should pin down the contracts of the helpers. Run against the test's own pid, threadCount should be at least 1, residentKiB should be positive, and runSeconds and contextSwitches should not decrease between two reads. Against a pid that does not exist, the sums should be 0 and residentKiB should be -1. buildDirectory should honour a set QV_BUILD_DIR and ignore an empty one. With a built tree, ServerUnderTest should become ready, and plug should return a live simulator for a fresh serial.